The model helpers that read, write, replace and delete per-declarant blocks take the block code as a free string ("EC", "I4", "CJ", "IG", "I3", "B "), and some of them also take a separate count such as 4. A misspelled code, a lost trailing space in "B ", or a count that doesn't match the block compiles fine and only fails when tests run, or quietly touches the wrong data. Callers, these accounts-page tests among them, should instead name the block as a type, so that a wrong or unknown block is a compile error and the block's own shape is known without passing it in.

Right now these tests call model::read_amounts(db(), kN, "EC", 4), replace_texts(db(), kN, "I4", rows), read_texts and replace_texts with "CJ", and delete_texts with "IG". Each call names its block with a two-character string, and the amounts read also passes a count by hand. Nothing checks that the string is a real block code or that 4 is the right count for EC. The delete-declarant test has the same problem, with "B " carrying a meaningful trailing space. The root cause is that the block identity is runtime data and not part of the call's type.

I'm moving the block into a template argument that names a tag type under tlv::model: EC, I4, CJ, IG, I3 and B. The calls become read_amounts<tlv::model::EC>(db(), kN), replace_texts<tlv::model::CJ>(db(), kN, cj), delete_texts<tlv::model::IG>(db(), kN) and so on. For amounts, the count moves off the call site. Its probable home is the tag type. I'll have to confirm that EC's count there really is 4 so the EC page still reads the same slots. An enum parameter would also stop typos, but it would still carry the count separately, and each block's layout could not sit next to its name. Tags let the helpers get both at compile time.

Every caller of these helpers has to move, not just this file and the delete test, and I still need to search the project for string-based calls. In this file, what the tests check stays exactly as it is. The EC page lines are still compared against ec_join of the amounts read back. The officers page still expects two pauses and no forced breaks. The certificate cases still rewrite the CJ header and delete IG when there is no report. If those pass unchanged, the typed calls are pinned to the same blocks and counts the string calls used.